The ERROR FINAL and ERROR INITIAL percentages in the distribution file's bay comments should read as plain one-decimal numbers in their 8-column field. Very small values should show as "0.0", never "-0.0". Today they go through the general real-field formatting, which can render them differently. The fit listing already prints such errors plainly, and the two should agree.

The bay comments pass errorX/Y/Z and bay.tolerance through realField(value, 1), which goes through common::fitReal. That formatting is built to keep columns aligned by dropping decimals or switching to Nastran's exponent form. For a tiny percentage it probably gives exponent text or a signed zero instead of "0.0". I won't change realField itself, because the LIMITS line and the card fields rely on it. Instead I'll add a percentage formatter here. It prints "%8.1f" and clears the sign from zero text. It falls back to realField only for NaN or for text wider than kFieldWidth, so no column moves.

The sign-stripping helper unsignedZero sits in an anonymous namespace in the fit listing code. I'll move it here, declare it in card_fields.h, and have the listing include that header so both places share it. Tests should pin down that -0.04 gives "    -0.0" with its minus blanked and that 0.0001 stays "     0.0". They should also check that 12.3 is unchanged and that NaN and a value too wide for the field still take the realField path.